Act two can be cut short. While the mine shaft mission (11) is in hand, two of the story's ways toward the fortress, the trench's gun and the fortress's title card, lead into the train's gallery instead. That gallery ends with Betsy freed and the third act begun, so missions 12 and 13 are never played. The train's boss stage also skips the talk about the professor's escape. The train's gallery should only be reachable while the train mission is taken on and not yet done. Mission 12 and the railcar's run through the gallery should be covered end to end by story walks.

Today `Title_Card_75` sends the player to 1/69, the train gallery's first stage, whenever mission 11 is accepted, and otherwise to 2/8 at spawn 4. `Gun_Range_Destination` sends entry 2, the trench's gun, to 1/69 unconditionally. Neither looks at mission 13. The player can take the mine shaft, reach the trench or the fortress card, and ride straight through the gallery to Betsy. Her end closes the act with missions 12 and 13 skipped. Separately, the stage table row for the gallery's boss runs 73 to 78. The professor's escape talk at 74 never plays.

The root cause is that "the train is the hero's to stop" is a condition the code already knows. `Object_Gate_Open` uses it for `OBJ_RESCUE`, but the story's destinations never consult it. I'll lift it into one named predicate next to `Mission_State`: mission 13 in the accepted state, read through `Mission_State` so an id outside the table gives -1 rather than reading off the array. Betsy's gate and both destinations will then ask the same question. A check on mission 11 alone, which the card already does, is clearly not enough, since 11 is exactly the mission in hand when the leak happens. A list of "forbidden" missions would rot as the act grows. Gating on the train itself says what is actually meant.

When the train isn't in hand, the trench's gun should carry on the way it does for the fortress: to 1/111 and from there to the fortress card. It should not drop to camp. The card keeps its mission-11 test but also requires the train, and otherwise falls to 2/8 at spawn 4 as before. The unit table for the gun range must now set `main_mission[13]` per case. Entry 2 leads to 69 only in the accepted state and to 111 in the other states the table tries. Entries 1 and 4 are unaffected whether or not the train is in hand. I'll reset mission 13 afterward so the unknown-entry cases that follow aren't disturbed. The stage row becomes 73 to 74 so the boss ends on the escape talk, which probably leads on to 78 through its own script. The walk will confirm that.

For story walks in this file, I want three things pinned. First, mission 12 from a save with missions 7 to 11 closed. That means the commander giving it, the fat man to 2/5, and the dummy to the 3/47 house with global 44 set. Then through 3/46 and 3/45 into the town. The trail should show 3/45 1/155 1/156 2/13 with mission 12 done. Back at camp the commander closes it and offers 13, still in act 2 with no error boxes.

Second, the railcar in the town yard with the train in hand. The walker first moves a couple of nodes away from the gate using Betsy's position, so it doesn't stumble into a road exit. The trail must run 1/110 1/69 through 1/74, then 1/78 1/133 2/13, with mission 13 done and act 3 begun. That also exercises the corrected stage row.

Third, the regression itself, table-driven over the trench's gun and the fortress card with the mine shaft accepted. Each case must end at 2/8, never pass 1/69, leave mission 13 not offered and keep act 2. Between cases I need to clear the trail and `next_scene`, since the same fixture is reused.